Starting the snmpsimd test simulator depends on our own SNMP client getting an answer to a probe. That needs hand-built BER and restricts which community names recordings may use. Start should succeed once the simulator is actually listening on its endpoint, for any community name.

Today Start launches snmpsimd on a free UDP port and then calls WaitUntilAnswering. It opens a socket and keeps sending an SNMPv2c GET of sysDescr.0, built with the BER helpers, until something replies or `waitSeconds` runs out. Because of that probe, Start first rejects any community that fails ValidCommunity. Readiness really only means that snmpsimd has indexed its data and opened its endpoint, and it writes "Listening at" to its log when it does. After that, a request just waits in the socket until the dispatcher runs.

So I am renaming the method to WaitUntilListening and having it poll Log() for that text until the deadline. It still checks waitpid so that a simulator that has died is noticed. Once the probe is gone, the community check, the poll and BerEncoding includes, and GetRequest all go. The header comment and the comment in Start's retry loop change to say "listening". A test should confirm that Start succeeds, and that a simulator that never listens fails with the log tail in the error.